On the product form's complements tab, an item's product can only be chosen by typing its barcode. The description field sits beside it but does nothing as the operator types, so someone who knows only part of the product's name cannot find it. The tab should work like the composition tab. Typing part of a name shows the matching active products in a list just below the field. From that list the operator can pick one with the keyboard or the mouse, and the barcode, name, product and sale price fill in. If the operator leaves without picking, the barcode's own product comes back. Server errors are reported.

Today the complements tab has one way to name an item's product. When the barcode edit, cxButtonEdit2, is left with text, its focus-out handler runs ComplementoProdutoObter, which fills the description, ItemProduto and the prices. The description edit, cxButtonEdit5, has no handler, so typed text goes nowhere. The composition tab already has the behaviour I want. CadProdComposicao::MateriaPrimaBuscar runs SP_PESQUISAS_CADASTROS on ADOCPesquisas with the SQL from MateriaPrimaBuscaSql, fills a model with barcode and name, hides the grid when there are no rows, and otherwise drops it below ENomProd on cxTabSheet7.

I could copy that function into the complements code, but then two copies of the search and placement logic would drift apart. Instead I pull its body out into a free ProdutoBuscar, declared next to MateriaPrimaBuscaSql. It takes the connection, the name edit, the product to exclude, the model, the grid, the widget to map onto, and the vertical offset. MateriaPrimaBuscar becomes a one-line call with the composition tab's values, so that tab's behaviour should not change. The complements tab calls the same function with cxButtonEdit5, its own grid DBGrid1 and model ADOSPProd on cxTabSheet23, and a smaller offset of 20. That offset is the number the test has to pin.

The harder part is focus. The search should run only while the operator is typing in the description, not when code sets its text or after focus has gone. So a flag turns on at focus-in, turns off when the field is left, and gates the textEdited handler. When Down moves focus into the grid, the description must still show what was typed. So I save the text as the field is left and put it back when the grid's table gets focus. If the field is left for anything other than the grid while the list is showing, the text names no product. In that case I clear the field, hide the list, and, when there is a barcode, run ComplementoProdutoObter so the barcode's own product returns. When the grid itself is left for anything but the description, it hides and the search connection is released. Enter in the grid, or in the description while the list shows, picks the current row, and so does a click.

Picking goes through ComplementoEscolher. It probably sets the barcode and reuses the barcode lookup to fill the name, ItemProduto and prices. Afterwards focus should be on the barcode edit. The search, the pick and the focus-out handlers run through the existing ui::guardado or ui::Protegido wrappers, so a server error reaches the operator as a message instead of escaping.

Edge cases to cover. A quote in the typed text must arrive doubled in the SQL. The product being edited must stay out of its own results; the test uses PRODUTO <> 900. An empty result must leave the list hidden. Focus-in with text and earlier results should show the list again.

The test should cover each step. Typing D'A makes three calls, one per keystroke, on ADOCPesquisas, and the last has the exact SQL with the doubled quote. An empty result keeps DBGrid1 hidden. Typing BAC with two rows shows the grid at the mapped point (1, 20). Down focuses the table while the text stays "BAC". A second Down and then Return take the second row, giving barcode 790, name BACON DUPLO, ItemProduto 78, sale price 8, and focus on the barcode edit. Typing X with barcode 789 and then leaving restores BACON and product 77, and a later textEdited signal sends no search. Finally, a server error while typing is shown to the operator and leaves the barcode untouched.